The de-esser frequency tests only restore a saved project by setting parameters in ascending index order. Hosts don't all do that. Some restore in another order, and a dependency between parameters could leave a different filter sounding than the one the user chose. The test should also confirm that restoring in reverse order reproduces exactly the filter the user set.

Right now saveAndRestore reads every parameter with getParameter, builds a fresh plugin with makePlugin, and calls setParameter from index 0 up to kLarkspurNumParams - 1. The WhatTheUserSetIsWhatSoundsAfterEveryResend test therefore only checks the ascending order. If the heard frequency depends on the order of arrival, for example because the filter type or Q is applied after the frequency and re-derives it, ascending order could hide the bug. I'd rather let the helper take an optional reverseOrder flag, defaulting to false, than write a second helper. Existing callers keep their behaviour, and the saved array stays indexed by the real parameter index, so only the visiting order changes.

In the test, I compare firstFilter of a reverse-order restore against the same expected coefficients computed from design(44100, filterType, heard, q). This pins down that the audible filter does not depend on restore order. The ascending restore and its deEsserFilters comparison stay as they are. If the reverse check fails, the plugin code probably needs a look at how it resolves the dependent frequency parameters.